Several tests count the pages of a generated PDF, each with its own byte-search copy. They differ in whether they expect a space in "/Type /Page", so each only works for one PDF writer. One shared way to count pages is wanted for LibreOffice and Qt output alike.

Here `pdfPages` has LibreOffice convert the document to `readback.pdf`, reads the bytes and counts every "/Type/Page" that is not the start of "/Type/Pages". The Qt-printing tests in other files keep near-identical copies that search for "/Type /Page" with a space and compare 12 characters instead of 11. The logic is the same, but the spelling is tied to whichever writer each test happened to meet. If a writer changes its spacing, a test quietly counts zero pages. A fifth copy for the next test would make this worse.

I'll replace every copy with one `platform::testing::pdfPageCount(path)` in a shared testing header. It must accept the marker with or without whitespace and still skip the `/Pages` tree nodes. The conversion step here stays as it is. Only the counting moves. After that, `readBytes` may have no callers left in this file, which needs a look. A test of the helper should cover a Qt PDF and a LibreOffice PDF with known page counts, so that `/Pages` nodes never count as pages.